The stream recovery code still uses the old naming style, with trailing underscores on members such as rule_, attempts_, mutex_ and notices_. The rest of the project is moving to one convention: an F prefix on data members and PascalCase on functions. These files now mix the two styles, which makes the code harder to read and review. StreamRecovery should follow the new convention with no change in behaviour.

StreamRecovery keeps four private members. One is the stall rule. Another is the attempt counter, which is touched only on the owner's thread. The last two are a mutex and the notice list that it guards. Trouble gives up with nullopt once attempts_ reaches rule_.restarts. Otherwise it counts one more attempt, records a Restarting notice under the lock and returns the rule's pause. FrameArrived records a RunsAgain notice and resets the count, but only when the count is not zero. TakeNotices swaps the list out under the lock. Nothing here is wrong; only the names break the convention. The capture stream and the frame tap queue are being moved to FIo, FMutex and the like, along with capitalised methods such as Push, Pop and Open.

I rename the members to FRule, FAttempts, FMutex and FNotices, both in the class declaration and in every use in this source file. That includes the constructor initialiser and the Rule() accessor. I keep the method names Trouble, GiveUpReason, FrameArrived, TakeNotices and Rule, because they are already PascalCase. Keeping them means callers elsewhere should need no edits, though the build will confirm that. Every condition, the lock scopes and the text of the give-up message stay exactly as they are. The existing tests for restarts, notices and the give-up reason should pass unchanged, and that is the only check a pure rename needs.